Today the serializer can write a document that reading later refuses. The writer may nest elements deeper than the reader allows, or produce a file larger than the reader's input size limit, so a saved diagram cannot be opened again. A write that reading would refuse should fail with a clear message that names the limit. When writing to a file, the file already there should stay as it was.

The reader scans text in ScanXml and counts an element's depth only when it is not self-closing (last != '/'). It returns tooDeep once the count passes maxDepth. The writer has no matching measure. I want one entry point, NestingDepth, that runs the same scan with no real limit and records the deepest level it saw. Then the writer's check and the reader's check cannot drift apart. Counting depth again in the serializer from the tree would be a second rule that could disagree, for example about empty elements or about data nested below a shape.

In this reader test I tie the measure to the reader's verdict. For each case that reads ok or tooDeep, NestingDepth must be at most the allowed depth exactly when reading succeeds. That covers the boundary on both sides, and it covers "too deep after broken text". I also add a case where attribute values hold "/>" and "/" at the depth limit. The scan must not treat a slash inside a quoted value as closing the element, or an empty element as nesting, because either mistake would shift the count.